The comment describing how a scan point becomes a format 6 point (return 1 of 1, classification 0, scan angle 0, user data from the measurement index, intensity from the amplitude) sits above fits_las instead of encode_point. Readers take it as describing the range check. The point-encoding description should document the encoder, which should say it only takes points that fit.

As things stand, the comment about format 6 and its extra bytes comes right before another comment about the record's values fitting their LAS fields, and both sit on fits_las. That function only checks the lat/lon limits and that group_size is at most 255. The encoding details are really about encode_point, whose own comment is just "A point that fits_las." So the detailed description is attached to the wrong function, and the function it describes has almost nothing.

I'll merge the two into one comment on encode_point. It will keep the existing wording about return 1 of 1, classification 0, scan angle 0, user data from the low 8 bits of the measurement index, and intensity as amplitude times 256 (0 when not written), and it will keep the requirement that the point fits_las. fits_las keeps its own comment about the 32-bit coordinates and the 8-bit group size. This is only a comment change, so behaviour stays the same and no test needs to change.